The editor window can only show the standard layout. The reduced editor for small screens and the large-font editor are meant to be the same window on their own layouts, but the standard layout's table-expanding code, form-text drawing and window settings are private to one file and hard-wired to its geometry. The layouts also cannot yet differ in how the window behaves. Describe the standard layout so the other two can be built the same way, with the standard editor looking and behaving exactly as it does now.

Right now buildStandard expands four kinds of table by hand. The header and B3 tables are copied as they are. The B2 tables are repeated for four rows, 300 twips apart, with box numbers stepping by 3. The train-line tables are repeated for six lines, 1215 twips apart, with box numbers stepping by 36. The file also defines its own Rect4, Place and Point3 structs and a toPlacement helper. It holds a long addFormTexts that draws titles, labels and block outlines at fixed coordinates such as QRect(1950, 60, 300, 220) and QRect(120, 120, 14940, 720), and it carries EditorLayout::hitTest and toPixels. The reduced and large-font layouts need all of this again with other numbers, and copying it twice would give three diverging versions.

I'm moving the structs and the expansion into a shared layoutbuild module: addHitTable, addPlacements, addLinePlacements, addDrawPoints and addLineDrawPoints. I'm also parameterising addFormTexts with a FormDesign that holds the frames, title points, label, title and small font sizes, and a scale. The standard layout then becomes mostly data. The large-font layout steps its field placements one twip more per line than its rectangles and draw points, so the line step for placements becomes its own field. I set placementLineStep to 1215 here, the same as lineStep. The B2 rows stay as explicit loops that use l.rowStep instead of a literal 300. rowStep is 300, so the offsets do not change. hitTest and toPixels have to live somewhere other than this file now. I still need to check where they go so that nothing links against a missing definition.

Order matters for hit-testing, because hitTest keeps the last rectangle that matches. addHitTable must add the entries in the same order as before: the header, then each B2 rectangle with its four rows inside it, then B3, then each line in turn. Placements and draw points are stored by box index, so I can change the row/table loop order there. The form texts have to come out pixel-identical. That means the labelAbove and labelLeft offsets, the "de"/"à" captions, the KM, Instructeur, CRLEL and Panier texts, and the per-line frame stepping all move into the shared code unchanged. Only the numbers that vary go into FormDesign.

The layout also needs to carry what now differs between the editors. It gets the light-green background 0xC0FFC0, which the standard editor already shows. It gets scaleSwitchTo set to Reduced, so the "Réduire l'échelle" button knows where it leads. It gets behaviour flags set to the standard editor's current choices, the AffEcran/frmAffiche preview with its container and child sizing, and the wide-screen sizing from a width of 1024. box0Cut becomes optional, so the value 12 is now set explicitly. ButtonPlace gains a colour and font fields, so I fill it field by field and no longer use brace initialisation.

The editor window will have to read these new fields instead of hard-coding the behaviour, and that still needs wiring outside this file. The reduced and large-font builders will use the same helpers.

The tests should confirm that the standard layout is unchanged: its hit-rectangle order, the placement and draw point of a box on line 5 and in B2 row 3, its form texts and frames, and the light-green ground around the picture next to a white text box. For the variants, a headless test opens the editor on each layout, clicks box centres, checks field placement in pixels, and checks the switch between the standard and reduced editors. A drawing test checks that the variants draw the identity and the km total at their own points.